When a save file cannot be written, the reason shown to the player is always in Japanese. This holds even when the rest of the game is being localized. It covers the missing folder, the missing permission, the full disk, the name that is too long and the rest. The reasons should come out in the player's language, looked up like the game's other texts. The fallback that quotes the system's own error text should also be translatable, with the system text placed wherever the language needs it. Callers that pass no translation should still get today's Japanese wording.

WriteFailureReason maps an errno to a fixed Japanese sentence. It covers ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EIO. For anything else it builds "書き込めませんでした（" + strerror + "）。" by concatenation. Nothing goes through translation, so a localized build still shows these lines in Japanese. This matters inside the save-failure notice, which is being made translatable elsewhere.

I'll give the function a `const Translate&` parameter that defaults to Untranslated in the header. That way existing callers and tests keep the current Japanese text. Each literal gets wrapped in PUMO_TRANSLATABLE under the context "WriteFailure" so it can be extracted, and a small lambda looks each one up through translate. I am deliberately not translating fragments around strerror. The fallback becomes one whole template, "書き込めませんでした（%1）。", filled with FillTemplate. A translator can then move or re-punctuate the system text, as the Observation sentences now do with the pet's name. The strerror text itself stays untranslated, since the player can look it up. The file needs base/translate.h included. The header comment should say the lookups happen under "WriteFailure".

PetStore::Save and the SaveFileUnreadable path in Load should pass platform_.translate. Tests should pin down three things. With the default, each known errno still yields exactly the old Japanese sentence. An unknown errno yields the template with strerror's text substituted at %1. A stub translate receives the "WriteFailure" context, and its returned text is used, including for the template.